The loopback capture has three problems. When its capture loop ends, clients always get the same generic "server went away" message, even though the loop knows which Windows error ended it. The event handle the clients signal is not clearly released when the capture goes away. Jobs the capture has posted to the dispatch queue can still run after the capture is destroyed. A capture that is given up on must be destroyable at any time without those jobs touching freed state. The user should also be told, in Windows' own words, why the capture stopped.

Today `LoopbackCapture` owns its audio stack through a `std::unique_ptr<WindowsAudio>` and keeps the clients' event as a bare `EventHandle`. That handle is made in the opening path with `audio_->createEvent()`. Nothing visible here closes it, so it is probably leaked. The jobs the capture posts to the queue capture `this`: `playingChanged` reads `events_` through it, and so does the loop's end-of-capture callback. If the owner drops the capture while such a job is still queued, the job reads a destroyed object. The end callback also always reports `kServerWentAway`, whatever actually stopped the loop.

I want the posted jobs to hold only things that outlive the capture. `events_` is a pointer to the caller's `CaptureEvents`, which outlives the capture, so I can copy the pointer into the lambda instead of capturing `this`. Formatting the failure needs the audio stack, so the audio stack has to be shared. I switch `audio_` to `std::shared_ptr<WindowsAudio>` and copy it into the job. That means `loopbackBackend` and its factory change to `std::function<std::shared_ptr<WindowsAudio>()>`, and the header comment should say that each opening gets its stack anew. Callers that hand back a `unique_ptr` still convert. The loop's end callback now receives the failing `HRESULT`. The job builds the message with `endedCaptureMessage(failed, audio->formatMessage(failed))`, so the user reads Windows' explanation. The callback that loop_ fires still captures `this` to reach `queue_`. That is fine as long as the loop's thread is joined before the rest of the capture goes away. I should check that `loop_` is declared after the other members, so it is destroyed first.

For the event I add a small owner, `OwnedEvent`. It holds a reference to the `WindowsAudio`, hands out the handle from `make()` and `get()`, and closes it in its destructor only if one was made. That covers the path where `createEvent` fails and `make()` returns null. It is non-copyable so the handle can't be closed twice. I could have written a destructor on `LoopbackCapture` that calls `closeHandle`. But the order of teardown matters, and member declaration order states it more reliably than hand-written code does.

That order is the point of the member layout. `audio_` comes first, then `sessions_`, then `event_` before `streams_`. Members are destroyed in reverse order, so the thread goes first, then the clients, then the event they signal, then the session registrations, and the audio stack last. The clients must be released before the event they were given is closed. I'll put a comment on the members saying this, so nobody reorders them casually. I'll also put a class comment stating the rule that nothing outlives the capture except its jobs.

The session side changes alongside. Registrations now take `std::shared_ptr<AudioSessionEvents>` and can be unregistered. The COM wrapper keeps its sink so it can release it. `SessionWatch` probably needs to unregister in its destructor, and that still needs a look. New HRESULT constants are added so the scripted loopback can fail with the errors that end a capture.

Tests should pin down several behaviours. A capture destroyed while a `playingChanged` or end job is still queued must not crash when the job runs. The end message must carry the failing HRESULT's text, for device invalidation and for the audio service stopping; the scripted machine's "invalidate" and "service" options can drive those. The event must be closed exactly once, after the clients are gone, and not at all when creating it failed. Each opening must get a working stack from the factory.